The URL and Base64 sections of the utilities page each draw the same Encode, Decode and Copy result row. The code for that row is written out twice, and only the element ids and the codec functions differ between the two copies. Any tweak to one row has to be repeated by hand in the other, and the copies can drift apart. I want both sections to share a single definition of that row. What a user sees, the ids, and the way a decoding failure is shown in the output must all stay exactly as they are now.

Today `url_panel` and `base64_panel` each draw three widgets in a row. The first is an Encode button that writes the encoder's result into the output field through `set_field`. The second is a Decode button that writes the decoder's result, or a translated failure text, through the small helper `result_or_failure`. The third is a `result_row` whose label is the Copy icon plus "actions.copyResult". The two bodies match line for line. They differ only in the three id strings ("qn-url-*" against "qn-base64-*"), in the encoder (`percent_encode` against `base64_encode`), in the decoder (`url_decode` against `base64_decode_text`), and in which input, output and text-area state fields they touch.

These are the only differences, so I can put the varying parts into a small aggregate and write one row function that takes them. The aggregate holds the three ids as `string_view`s and two plain function pointers: one for `std::string(std::string_view)` and one for `std::expected<std::string, std::string>(std::string_view)`. The state fields go in as separate reference arguments: input, output, and the `ui::TextAreaState`. Catalog and clipboard are passed through as well. Each panel then shrinks to a single call built from a braced initializer. I choose function pointers over a template or `std::function` because both panels pass free functions with no captures. That keeps the helper an ordinary function inside the anonymous namespace. It also keeps the call sites readable without adding any type-erasure machinery.

After this, `result_or_failure` has a single caller. Instead of keeping a helper for one ternary, I inline it inside the Decode branch: move the value out on success, otherwise call `failure_text(catalog, decoded.error())`. I then remove the old helper so no unused function remains in the anonymous namespace.

There are a few details to check. The new function calls `result_row`, but `result_row` is defined after the anonymous namespace closes. So it must already be declared before that point, probably in the page's header, or the code won't compile. The encoders must match the pointer type exactly, so `percent_encode` and `base64_encode` must each have a version that returns `std::string` from `std::string_view`. The decoders likewise need to return exactly `std::expected<std::string, std::string>`. If any of them takes a `const std::string&` instead, initialising the pointer fails, and I'll find out at build time. The `ImGui::SameLine()` calls and their order stay the same, so the layout does not move.

Alongside this, I also want to tidy the related duplication nearby. The decode tests repeat the same expected-or-error check three times, so they can share a template helper. The TZ save-and-restore logic is written separately in two test fixtures and can move into a shared guard. Percent decoding keeps a private hex parser that can probably be replaced by the JSON module's digit helper. With that helper, reading stays the same: `%` followed by two hex digits becomes a byte, and anything else passes through untouched. The bound `i + 2 < text.size()` should stay exactly as it is.

For tests, the page tests should keep confirming, for both sections, three things. Clicking Encode fills the output with the encoded text. Clicking Decode on bad input puts the translated failure message in the output. The copy button under its existing id places the output on the clipboard. Because the ids are unchanged, the existing tests that look widgets up by those ids should pass as they are, and that is the real check that users see no difference.